Thumb instructions run only through handlers that re-extract their register numbers and immediates from the raw opcode on every execution. Pre-decoded instructions are wanted to run from their already decoded fields, as ARM presumably does, so that repeated execution skips the re-extraction. Behaviour must not change.

Today each Thumb handler in the ALU, transfer and branch files pulls fields from cpu_opcode through little helpers such as reg_d, reg_s, imm5 and imm8. The table builder records only a handler and its facts per bits 15-6. I am turning the handlers into templates over a field accessor, so one body serves both the opcode path and a Decoded record. This header is where the three files meet the table builder. Each file exports a null-terminated list that pairs a plain Handler with its record form, and the builder matches entries by handler pointer. I chose this over a second table built in parallel because a parallel table would repeat every decode rule.

B<cond> needs its own lookup keyed by condition. Condition 15 is SWI's encoding, so the lookup covers only the other conditions. A high-register ADD or MOV whose Rd is r15 jumps, so it must fall back to thumb_run_plain. Tests should run both paths on the same words and compare them, including r15 destinations and every condition.